Today the line counters read text one byte at a time, so scanning large headers is slower than the hardware allows. I want them to take wider steps on x86-64 processors that support it, always giving the same counts as the byte-by-byte reader. Tests and benchmarks must be able to run every instruction set the machine supports and compare the results. The file scan must also be usable from several threads at once.

Right now countSymbolsInLine, countIdentifiers and scanLines each have a single path. The identifier counter carries the comment-or-string state through the in_comment reference, or through the global is_in_comment in countIdentificatorsInLine. I plan to keep those signatures as they are and have them pick the widest set the processor runs. Alongside them I add overloads that take an InstructionSet: Portable, Sse2, Avx2 or Avx512. A caller may pass only a set for which processorRuns returns true, so widestInstructionSet and nameOf belong in the header as well. The tests can then loop over every set, skip the ones the machine lacks and report which were skipped, and the benchmarks can label their results with nameOf. I prefer an explicit parameter to one global switch because a global would stop tests from running the sets against each other, and it would break scans running in parallel.

The main edge cases are runs of blanks that cross 16-, 32- or 64-byte block boundaries and comment or string delimiters that split across blocks. The tests should start text at offsets chosen so that it straddles those boundaries. For scanLines, the header comment needs to state that it can run in several threads at once, each with its own input and buffer. That means the scan must keep its comment state locally and not touch the global. The new unread() and skip() on TextInput probably let the scan measure lines in place, and I still need to check that the buffer is left all zero afterwards.